The merge tool's tests only cover 16-bit PCM inputs, so nothing checks files in the other formats users actually bring. The tool should merge 8-, 24- and 32-bit PCM, 32- and 64-bit float, and RF64 files such as sox and ffmpeg write, into an output of the same format. It should explain a rejected mix of formats by naming both, and refuse compressed formats like mu-law clearly. A --bext option should copy the first file's Broadcast Wave chunk byte for byte, and warn when that file has none. Broadcast metadata matters to recording workflows.

The existing test builds a 16-bit stereo file with WavBuilder and runs a table of cases through RunMerge. Each case gives arguments, an exit code, the expected stderr, the output bytes and the summary line. Every input is 16-bit PCM, so this test says nothing about how other bit depths, float data or compressed tags behave. I am extending the tool to handle those formats and adding --bext. Both need tests pinned at the level users see: messages, output bytes, and what another reader makes of the output.

For mismatches I keep the engine's existing first line, "has not the same bit depth", and check that a second line names both files and both formats, for example "24-bit PCM" against "16-bit PCM" or "32-bit float". Someone reading that line knows which file to fix. A mu-law file should fail at load time with a message naming the format tag 0x0007 and saying that only PCM or IEEE float is accepted. I keep the existing "Enable to process" wording for load failures exactly as the other load-failure rows already have it.

For successful merges I want awkward lengths. One 24-bit input is 30 bytes. Another is 31 bytes, which is 10 frames and a third, and it uses a WAVE_FORMAT_EXTENSIBLE header. One float file has a fact chunk and 4 frames, the other 2. The expected header and data come from the existing ExpectedHeader and ExpectedData helpers. The summary line must report the real format, frame count and header kind, including a plain IEEE float header under --plain. If --bext is given but the first file has no bext chunk, the merge should still produce the same bytes as before and print a short warning on stderr.

The hand-made files do not prove compatibility with real writers, so I add a test that calls sox and ffmpeg when they are installed. It covers u8, s16, s24, s32, f32 and f64, with RF64 forced on two of the ffmpeg cases, and skips only when neither tool is present. Each run merges three inputs of different lengths. I read the output with libsndfile and check that the format is WAVEX with the expected subformat. Each channel must equal its input's samples bit for bit, followed by the format's silence: 0x80 for unsigned 8-bit, zero otherwise. Comparing against libsndfile's reading of the inputs keeps the test independent of my own parser.

For --bext I build a chunk with known description, originator, time reference and an odd-length coding history, and put it before fmt in the first file. The second file gets a decoy bext after its data. The output must hold the first chunk verbatim, starting right after the 60-byte extensible header, with its pad byte, and data must follow it directly. SFC_GET_BROADCAST_INFO should read the fields back. Without --bext the output must contain no "bext" at all. A Pro Tools file under PLEXORA_SHARED is checked too, and skipped when that file is absent.

On the implementation side, the reader and writer, the mismatch reporting and option parsing all need a look. The test helpers also need to supply FmtTag, FmtExtensible, Chunk, Le16/Le32, PatternBytes, CommandOutput, ReadSoundFile and ReadSoundChannels, plus the new ffprobe and soundfile support headers.